The test that checks a client's changes reach the panel while the client keeps querying bounds its wait by how many queries it sends. How long that takes depends on machine speed. It should be bounded by wall-clock time so the test means the same thing on every machine.

Right now the test sends QPOLL? back to back and counts the replies, with `asked` capped at 2000. It stops as soon as `sink_.Notices()` is nonzero, and then asserts at least one notice. The test exists to prove the notice does not wait for the client to go quiet. The old behaviour fired only after 300 ms of silence, so a continuously querying client never got the notice. A count limit turns that into a wall-clock limit that depends on round-trip speed. On a slow runner, 2000 queries might take long enough that the real timing question gets blurred, and on a fast one they might finish quickly.

I'll replace the counter with a deadline from `std::chrono::steady_clock` plus `kLimit`. That constant is probably already defined in the fixture or file for other waits, and I still need to confirm it exists and is suitably long. Each iteration still asserts the echo "R:QPOLL?", and the final ASSERT_GE still catches a timeout. I'll also update the comment to say why the loop would have run out under the old behaviour.